The hostile test server can hang when it is told to stop while sending at full speed. A client that stops reading but keeps its data connection open, such as WinInet under Wine after a download is cut short, can keep it blocked. The server must stop promptly whatever the client does.

When bytesPerSecond is 0, SendSlowly loops on loopback::Send and pushes everything left in one call, checking stop_ only between calls. If the peer stops draining its receive window while leaving the socket open, that Send blocks in the kernel. The loop never gets back to stop_, so shutdown hangs. Checking stop_ more often would not help, because the thread is stuck inside one blocking call. I want the loop to wait for writability with a timeout and to send only a block small enough to probably fit.

I'll add Writable next to Readable in both socket backends. The POSIX one polls with POLLOUT and the Windows one uses WSAPoll with POLLWRNORM. I'll wait up to kPollMs and retry (re-checking stop_) while the socket is not writable. Each send is capped at a 1024-byte block. Writability does not promise that a full block is accepted, so I still rely on small blocks. The existing n <= 0 failure path stays. A test should open a data connection that never reads, start a large send, request stop, and check that SendSlowly returns within a few poll intervals.